With --repeat, a stop signal that arrives while the tool is waiting for the next unit still prints a warning that the chip is not fully programmed. Nothing is being programmed at that moment, so the message is false and alarming. When no session is running, the line should just say the run is ending.

Today OnRequest records the first signal and prints one fixed line to stderr. It starts with a newline when stderr is a terminal, then gives the signal name, then "stopping the session, the chip is not fully programmed (again to quit at once)". After that it flushes and calls m_stop. The handler has no idea whether a session is actually in progress. Between units under --repeat, nothing is cut short, but the user is still told the chip is half programmed.

My plan is a flag, m_betweenUnits, held as an atomic bool because OnRequest runs from the watch's thread. The repeat loop sets it through SetBetweenUnits. OnRequest reads it and chooses either "ending the run" or the existing wording. Everything else stays the same: the prefix, the "again to quit at once" hint and the stop call. I still need to check that the repeat loop sets the flag to true before waiting and clears it before each session starts, so a narrow race cannot lie in either direction. A test should raise the signal in both states and check each message.